Two places open the prediction data file, count its lines and reject counts too large for an int, and each does it with its own copy of the same code. The copies could drift apart, so the same file could be counted or rejected differently. Both should count lines one way, with the same open failures and the same "cannot hold" message.

Right now validate_matrix_rows and predict_lines in the prediction code repeat the same steps. Each calls data_open_regular, runs data_count_lines on the file it opened, closes the file, and fails with "%s cannot hold %lld lines\n" when the count is above 2147483647. Otherwise it narrows the count to int. predict_lines takes the RunSettings, but it only ever needs the path. I'll add one helper beside data_count_lines and data_open_regular that takes a path and an int out-parameter. It goes there rather than making the anonymous-namespace predict_lines public, because predict_lines sits in an unnamed namespace, and because both callers already depend on the data helpers. That shared file is the natural place for it.

The header needs a declaration and a comment listing which stops the helper can return. After that, CHECK_PREDICTION_DATA, WRITE_PREDICTIONS and validate_matrix_rows can all call it, and predict_lines goes away. The open errors, the overflow message and the empty-file case should stay the same. A test should cover a file with no trailing newline, an empty file that counts as one line, and a path that is not a regular file, and check that all three callers report the same line count.